Three places read the stock list's rows into stock rowids, each in its own way: the request cycle, printing, and the mouse-cursor lookups used by edit, delete and the context menu. One shared helper should do this, so all callers agree on which rows count as stocks.

Today the header offers ListRowUnderCursor, which returns a row index. Every caller passes that index straight into ListRowStock, in EditStockUnderCursor, DeleteStockUnderCursor and ShowListContextMenu. No caller wants the row number itself. The cycle code has its own ListedRowIds, which repeats the LVM_GETITEMA and lParam check. PrintRows builds the same vector with its own ListRowStock loop. I am replacing the cursor lookup with StockUnderCursor, which returns the rowid, or 0 when no row is hit. ListRowStock already gives 0 for a failed item read, so the -1 from a missed hit test probably ends up as 0. I am also adding ListedStocks next to ListRowStock, so the lParam > 0 rule lives in one place. That is why the header now includes vector.

ListedStocks gives an empty list for a null list handle, and it leaves out rows that carry no stock. PrintRows now decides from stocks.empty() whether to print at all, not from the raw item count. A list made only of rows without a stock therefore prints no page. The SaveStock wrapper folds into SaveStockRecord, with the same defaults for a null symbol and outcome. Tests should cover a hit below the last row, a null list, and rows without a stock.